A JPEG 2000 code stream or JP2 file whose header declares a picture too large to hold, such as 40000 x 20000 RGB in a single tile, should be refused from its header. The load failure should use the same too-large wording every other reader gives. Today the JPEG 2000 reader's refusal does not reliably say this in those words, so callers cannot recognize the case the same way across formats.

Other readers, such as PCX and WBMP, now refuse an oversized picture with IETooLargeText naming the format and its dimensions, and they do so before weighing the data against the size. The JPEG 2000 reader should do the same in both of its entry paths: a raw code stream and a JP2 wrapper. Its existing header check bounds decoded samples against the code stream at 131,072 a byte, so a tiny stream with a huge SIZ would probably be refused there under different words. The too-large test has to come first, or that budget check answers instead.

For the test, I build a hand stream with SizSegment(40000, 20000, 3), a COD and a QCD, and one tile of six zero bytes. I expect the refusal text IETooLargeText("JPEG 2000", 40000, 20000) both for that stream and for the same stream wrapped by HandJp2 with three components and colour space 16, sRGB. The expected text uses the same format name, "JPEG 2000", for both paths.